The FIFO tests carry more scaffolding than they need. There are multi-line record structs, a helper that only builds integer ranges, and includes that nothing uses. Anyone reading a test has to jump to that helper to learn which values a reader should return. The sibling test files are being trimmed the same way. I want each expected sequence written out where it is checked, the small record types kept compact, and dead includes dropped. Test behaviour should stay exactly the same.

Today the test file defines Rec and Stamped as multi-line structs. It also has a range(from, to) helper that collects the integers from `from` up to but not including `to`. That helper is used only to build the expected vectors for drain(all) in the newest-or-every-record test, and it hides the values being asserted: range(1, 9) means 1 through 8, and range(103, 111) means 103 through 110. The includes for <algorithm> and <cstring> appear to serve nothing in this file any more, though I'll confirm the rest of the file before dropping them.

I'll replace both range calls with literal std::vector<int> initialisers listing the eight values. Each needs extra parentheses, because the braces contain commas and EXPECT_EQ is a macro. Spelling the values out makes it plain that the eight newest survive and the three oldest are lost, which lines up with lost() being 3. I'll collapse Rec and Stamped to single-line definitions wrapped in clang-format off/on. That's the form already used for struct one-liners in the sibling files, and without the guards the formatter would expand them again. The member defaults have to stay as they are. Stamped relies on payload{} zero-initialising, and Rec on value = 0.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged and must still pin the exact order 1..8 and 103..110. The risk is a typo in a literal list. The concurrent Stamped test depends on the struct layout, which stays the same: writer, seq, then the 14-word payload, in that order.